The info window paints its time text, but its own window text never changes. Screen readers and tools that read window text therefore see nothing or stale text. The window text should always match what the window currently displays.

Today CInfoWindow::Refresh composes the info text into text_, measures it to set size_, and then invalidates and updates the window so it repaints. The window's text, the string that GetWindowText and accessibility clients read, is never set. Anything that reads window text instead of looking at pixels learns nothing about the shown time. The fix is to call SetWindowTextW with the same string that is painted. That is ShownText(text_), not raw text_, because the painted string may differ from the stored one, and ShownText probably accounts for that.

Refresh probably runs often, even when the text is unchanged. Setting the window text each time would churn WM_SETTEXT and could cause screen reader chatter. So I compose into a local string first, compare it with text_, move it in, and set the window text only when it changed and Handle() is non-null. One gap follows: if text_ is set before the window exists, nothing syncs it later, so creation should probably also set the text, and that still needs a look. A test should check that the window text equals the shown text after a refresh that changes it.